Scenarios can now compare several controllers, but the Python side of the experiments module does not handle that. A single run always builds the scenario's default simulation. Results computed in Python with a user's own controller cannot be written as a run folder, because the shape check demands the adaptive controller's estimate and search columns, and the run does not record which controller or comparison it belongs to. Shard slicing ignores the comparison runs a sweep expands into. Python cannot see a scenario's controllers or write a sweep manifest for runs it produced itself. All of this should work end to end.

At present `run_one` builds `Simulation sim(s.build)`. That ignores any controller the scenario selects, so a run started from Python always uses the built-in controller. I plan to build it with `simulation_for(s)`, so the same controller choice the native sweep makes is used here too. I still need to check that `simulation_for` handles a scenario with no controllers the way the old constructor did.

`call_outputs` is the real blocker for user controllers. It requires the third array to have `a_order + b_order` columns and the fourth to have 5. A controller written in Python has no parameter estimates and no search data, so it cannot produce arrays of those shapes. I will read "another controller" from the data: if the fourth array has zero columns, the third array must also have zero columns. Otherwise the estimate count still applies. The rows-equal-`samples` checks and the 3-element last array stay unchanged. I prefer inferring this from the shapes over adding a flag, because the arrays alone fully describe the situation and the error message stays the same. One thing I notice: once the per-column check is tied to `adaptive`, the fourth array's width is no longer pinned to 5 in the adaptive case. I should either keep that check for the adaptive path or confirm that something downstream catches a wrong width.

A written run also has to say what produced it. `write_run` gets an optional `(name, compare)` pair. When it is given, I fill a `ControllerSpec` with that name and `user = true`, and set `run.compare`. I assume an empty compare string means "not part of a comparison", matching the comment. The argument defaults to `None` in the binding, so existing callers keep working. Rejected individuals and failure recording stay as they are.

For a comparison run entirely from Python, the outdir still needs a `sweep.json` the report tools can read. I will expose `write_manifest`, which takes (name, individuals, compare, controller) tuples and fills `SweepEntry`. That struct is gaining `compare` and `controller` fields. Manifest serialisation writes both fields only when `compare` is non-empty, and reading checks that each one is a string if present. So an entry with a controller but no compare loses its controller on the round trip. That is acceptable, since the controller only has meaning inside a comparison.

`slice` has to agree with the native sweep on how runs are numbered. Today it builds the manifest straight from the user's scenarios. If the sweep expands comparison scenarios into one entry per controller, the shard slices would then cover different runs than `run_sweep` does. I will run the copies through `sweep_scenarios` before `sorted_by_name`, and I should confirm that `sweep` does the same expansion so both sides sort the identical list. The Scenario binding also gains a `controllers` property listing the names, so Python can see which user controllers it must provide.

Tests should cover several things. A user-controller result with zero-column third and fourth arrays should be accepted, while a mismatch (third array non-empty, fourth empty) should be rejected with the shapes error. `write_run` with a controller should record the name, the user flag and compare, and without it the folder should be unchanged. A manifest written by `write_manifest` should read back with compare and controller intact, and without them when compare is empty. For a comparison scenario, `slice_runs` over k of n should list the expanded scenario names, and together the shards should cover the same runs as the sweep.